Frames can now carry a schedule, such as weekdays from 07:00 to 11:00, but the editing canvas does not show it. Every thumbnail looks the same whether or not the frame is on screen at a given time, and hovering only shows the frame's name. An editor planning a café's breakfast and lunch boards cannot check what customers will see at a given moment. The canvas should fade any frame that is not shown at the viewed time. By default that time is now, and it should move with the clock. The user should also be able to pick another time. Each frame's tooltip should describe its schedule.

Today `DrawFrame` sets each image's tooltip to the frame name once, when the frame is created, and never updates it. `RedrawThumbnail` fetches the field thumbnail through `TQVMedia::GetFieldThumb`. It compares the thumbnail's `cacheKey` with the `shownPicture` property and returns early when they match, because a kept thumbnail comes back as the same shared picture. That shortcut causes the problem. If only the schedule or the viewed time changes, the picture's key is unchanged, so the faded look would never be painted or removed.

My plan is to build the skip key from the cache key together with the schedule mark that applies at the viewed time. A redraw is skipped only when both are unchanged. I paint the mark onto the thumbnail after the key check and before it becomes a pixmap. Since the thumbnail is shared, painting probably detaches the copy, so the kept picture stays clean. I move the tooltip from `DrawFrame` into `RedrawThumbnail` and build it from the object name and `surface->FrameSchedule(frameIdx)`, so it follows schedule edits and undo. It is set before the thumbnail lookup, so a frame whose thumbnail cannot be fetched still gets an up-to-date tooltip. The alternative of keeping a separate "last mark" field per frame would duplicate what the property already tracks.

For the viewed time, I add `SetViewTime` on `TLMScreen` and store the time in `FViewTime`. An invalid `QDateTime` means the clock, resolved through `CurrentDateTime()` at each redraw. `SetViewTime` redraws every frame, from index 1 up to and including `FFrames.size()`. On the content page, a "Jetzt" checkbox and a date-time edit feed this value. A 30-second timer re-applies the clock time while "Jetzt" is checked and the page is visible, so a window that opens shows without user action. The browser preview also receives the chosen time, which `PreviewAddress` appends as a `now` parameter only when the time is valid.

A test should set a fixed clock and schedule two frames through the dialog, including one rejected entry with the field named in the message. It should then confirm that a frame outside its window has a lower total alpha than an unscheduled one. It should also check that changing the view time repaints the frame even though the thumbnail is the same, and that undo returns the frame to its original picture.